Deleting a host, group or snippet from the sidebar menus is immediate and final, and one stray keypress or misclick wipes it out for good. Deletions should be undoable. When the user deletes something, it should disappear right away from every window's lists and search, with an offer to undo. An undo brings it back exactly as it was, including which group each host belonged to. The store should only forget the object once the offer is committed, and anything still waiting should be committed when the app quits.

Right now SidebarLibrary hands out whatever its live queries hold. hosts(), groups() and snippets() return hostQuery_->results(), groupQuery_->results() and snippetQuery_->results() directly. The search index reads host->group() to add the group's name to each host's searchable fields. An object is therefore visible until the store drops it. To let a deletion wait for the user's undo, the object has to stay in the store but leave every list. All windows share one SidebarLibrary, so that is where the hiding belongs.

I'll give the library a PendingDeletions member, built on the ModelContext, that records the objects waiting for commit or undo. The three accessors will filter their query results against it. They return const references, and callers probably loop over them many times per rebuild. So each filtered list is cached in a mutable optional: shownHosts_, shownGroups_, shownSnippets_. One small template fills the cache on first use by keeping every item whose raw pointer is not pending. storeChanged() already clears the search indexes and recent lists. It will clear these three caches too, and the library will subscribe to the pending list's change signal through the same onStore handler. Adding or undoing a deletion then invalidates everything the same way a store change does.

The alternative I'm rejecting is filtering at each call site. That would miss callers, and each window would disagree with the others. Returning a filtered copy by value is also out, because the existing signatures return references.

The awkward case is a host whose group is pending. The host stays in the store with its group link intact, since an undo must restore the membership. But the lists should show it ungrouped. So I'll add shownGroup(const SSHHost&), which returns null when the host's group is pending. The search index will use it so a deleted group's name no longer matches its hosts. Other code that reads host->group() for display will probably need to move to shownGroup, for example the grouped list and the "Remove from Group" menu entry; I still need to check those. SidebarModel needs a deleteLater that adds the object to the pending list and emits an offer id. The menus call it instead of deleting outright, and the view turns the offers into toasts.

A test should cover the full cycle. After a group deletion it disappears from the lines, its host shows as ungrouped, and no Remove from Group entry appears. After undo the group and the host's membership are back. A host deletion leaves a second SidebarModel's filteredHosts while the store still holds the object. After commit the store loses it, and a later undo brings nothing back. commitAll should flush a waiting snippet deletion, as quitting would.